When a name search opened over the lending counter fails because lending is busy elsewhere, its notice appears as an ordinary information box. Codes scanned while it is up are lost, unlike with counter error boxes. The notice should show in the counter's window and keep the scans for the counter.

Right now tellError is the only route that raises a message at the desk. It finds the desk with scanDeskOf. If there is none, it falls back to Dialogs::instance().error. If there is one, it calls messageHoldingScans with Dialogs::Kind::Error and, if the desk is still alive, passes the collected codes on through handToDesk. TName_Search's busy-counter failure skips all of that and calls Dialogs::instance().information directly, so scans taken while that box is up never reach the desk.

I'd rather not copy the desk logic into the search dialog. Instead I'll generalise it as tellAtDesk with a Kind argument and make tellError a one-line call to it with Error. Off the desk, the fallback has to keep the box's kind: information, warning, otherwise error. On the desk, the kind goes to messageHoldingScans. The header needs a declaration for it, and the search dialog needs to call it.

A test should cover three things. Off the desk, the right box kind appears. Over the counter, codes scanned while the notice is up get handed on to the desk. And when the desk is destroyed while the box is open, nothing is handed on.